When a check stops because the pattern library gives up on a search, the error shows only the library's raw message. Users then cannot tell which pattern in their configuration caused it. The error should name that pattern and its line in the configuration file, quoted for the chosen output encoding.

At present runCheck calls judgeSend(send) with no encoding. judgeSend builds its error text inside the catch block from error.what() alone. To name the pattern and quote it correctly for the terminal, judgeSend needs the output encoding, so I give it an OutputEncoding parameter. runCheck passes options.encoding, and so do the policy-test and compare paths in the other file. The line prefix should look the same as lint output, which today runLint builds by hand as path, colon, line, colon, text. I move that format into a shared helper, atConfigLine, so lint findings and the stop reason cannot drift apart.

Edge cases: no configuration instance, or no search found that gives up. In both, the library's message stays as it is. An unknown exception keeps its generic text. Tests should pin down that a give-up error names the pattern's line and quotes it for the encoding. Lint output should keep its current format.